The test that terminates the program while the tray panel, the preferences and the welcome are all open is unreliable. It starts the program the usual way before the tray can answer its registration. Its "all three are open" check also cannot tell the welcome from the panel, because the panel carries the same title. The test should really prove that all three windows are up and that none remain after termination.

The test calls startProgram() and only then asks the StatusNotifierHost to waitForItem. The program waits for the tray's answer to its registration, and startProgram probably waits for the program to become ready. If so, that ordering stalls until the tray serves the registration, which it only does once the test reaches waitForItem. I will start the program directly with setup.start() and have the tray serve the registration first. Because that skips whatever readiness wait startProgram does, I will then wait explicitly with waitForHeldHotkeys(6) as the "program runs" check before looking for the welcome.

The title checks are the second problem. The panel is titled like the welcome, so checking windowTitled(welcomeTitle) once the panel is open passes even if the welcome has already closed. It also says nothing about whether the welcome and preferences were up before activation. I will move the both-windows assertion to just after openPreferences(). After the panel appears, I will require world.mappedWindowsTitled(welcomeTitle) to hold exactly two windows: the welcome and the panel. After terminate(), the same query must be empty, rather than the boolean windowTitled that one lingering window of either kind could satisfy. The preferences check stays as is. The other panel tests that depend on accessibility reaching the popup are being disabled separately, and this one does not rely on that.